The end-of-run file report takes an extra list of "other" files that every caller leaves empty. Meanwhile the files other components write, such as discharge logs and statistics and hot-start files, are gathered elsewhere. The unused parameter should go, so the report has one clear way to collect files. The duplicate held_stops include should also go.

Today output_files_written takes the output settings, a vector of other file names, and the diag. It collects the existing result files of each output group and the super-ASCII files. It then appends each entry of `others` that exists and passes the whole list to list_files_written. Both callers here, sim_solve_step and flow_driver, pass an empty brace list. The list_files_written comment says it already adds every other file the run wrote through diag_files_written, each once. So the `others` path is dead. It is also a second way to register files that could drift from the diag registry. I drop the parameter instead of filling it from the callers, because the diag route already covers discharge logs and the like.

The header declaration and its comment have to change with it. Any other callers across the project probably need a look too. This file also includes core/held_stops.h twice, so I remove one copy. A test should check that the end-of-run listing still names result files first and then each diag-registered file exactly once.